The data-set inventory test for "a lower-case name is the same domain" renames a file to lower case in a single step. On a host whose file names ignore case, that rename can keep the old upper-case name, and the test then fails on that host. The test should lower-case the name reliably on every host.

The row renames RB010001.C01 to rb010001.c01 directly and expects the inventory to report the lower-case name in the REBA list. On a case-insensitive host, both names refer to the same entry, so the filesystem may treat the rename as a no-op and leave the stored case untouched. The inventory then sees the upper-case name and the expected verdict string does not match. The reader is not at fault here, only the test setup. The reader now lists names through the host layer (hostsys::ListDirectory) and returns the name exactly as stored, so the stored case is what gets compared.

The simplest fix that works everywhere is to rename in two steps through a neutral intermediate name, "renamed", and then to the lower-case target. Each step is then a real change of name on any host. I'll add a comment explaining why it takes two steps, so nobody collapses it back into one. The expected outcome string stays as it is.